The hero-spawning helper for real-window match tests lives privately in one test's window class. Other sample-match window tests also need a hero where the match has not placed one. They should get it, along with the shared match setup, from the common sample-match fixture rather than copying it.

PlayMatchWindow, in an anonymous namespace, derives from SampleMatchWindow and adds a single static SpawnHero. It finds the "Knight" unit record, creates an object owned by slot 0, and inits and registers it. If that fails, it destroys the object and returns null. On success it puts the unit on world.localTeam, sets stats.base[5] to 400 and recalculates, sets hit points to 200 and stamps sight at 200. Other window tests, such as the shop test that is moving onto SampleMatchWindow, probably want the same hero, so keeping the helper here would mean copying it.

I'm moving SpawnHero unchanged into SampleMatchWindow as a protected static. Since that header sits outside this file's platform namespace, it spells platform::Vec3 and includes world/Unit.h. PlayMatchWindow becomes an empty subclass, and its tests still call SpawnHero by that name through inheritance. Tests should show the same behaviour as before: a Knight on the local team at the given point, and null when the record, the init or the registration fails.